Every NetworkSource object currently carries a 64 KiB read buffer embedded directly inside it. That makes the object itself large wherever it is created. The buffer should live outside the object, while reads, byte counting and framing keep behaving exactly as they do today.

NetworkSource holds `char buffer_[1 << 16]` as a member. OnReadyRead fills it with `socket_->read(buffer_, sizeof buffer_)` in a loop, adds the count to `counters_.bytes`, and feeds each chunk to `framing_`. This makes the object 64 KiB larger than it needs to be, which is wasteful, and it is risky if an instance ever ends up on the stack. I will move the storage to the heap with a `std::unique_ptr<char[]>` allocated once in the constructor. A per-read allocation or a growable container would add churn on every readyRead for no gain, so a single allocation is the better fit.

Two things change with this. `sizeof buffer_` would now be the size of a pointer, so the size has to come from a named constant `kReadBytes` that both the allocation and the read use. Feed also needs `buffer_.get()`. The loop logic stays the same, including the exit check when stop() runs during evaluation. A test should push more than one buffer's worth of data through and confirm that the byte counter and the framed messages match what was sent.